The -F test for the window panels creates a window with a 20-pixel font. The font it sets on the application stays in place after the test ends, so later tests in the same process run with the wrong font. The test should restore the application font it started with. It should also confirm that -F really set the application font.

The test TheFieldsTileTheBarAtTheFontHeight builds a WindowRig with "-F20". Judging by the new expectation, -F changes QApplication's font and not only the window's text_height. The test checks text_height, the panel height and the panel layout, but it never undoes the change to the application font. The application object lives for the whole test binary, so every later test inherits a 20-pixel font. That can shift metrics and make results depend on test order. Tearing down the window does not help, because the application's font outlives the window.

I capture QApplication::font() before building the rig. Right after construction I assert that its pixelSize is 20, which makes -F's effect on the application explicit. Then I restore the saved font with QApplication::setFont. I restore it early rather than at the end, because the remaining checks read values already computed on the window, such as text_height. I need to include QApplication. A scope guard would be more robust if an assertion fails partway through. Since EXPECT does not abort, the restore still runs after a failed expectation.